When a game script fails, the on-screen report drawn in the error font shows only its first line. The file name, the line number and the info text should appear below it too, each one letter height further down, so the player can find the fault without reading the log.

The test ScriptErrorsShowTheReportInTheErrorFont already checks that the error report draws some pixels around y=128 in the error font, and that other parts of the screen stay black. Nothing checks what comes after that first line. A useful report also has to name the file, the line number and the extra info. So I want the renderer to put "File: script.cvls", "Line: 3" and the "Info: ..." line under the header, each one letter height further down. In the test's layout that means rows 144, 160 and 176. Text starting at the same left margin, around x=24, should then give non-black pixels at each of those rows.

To show the rows really hold different strings, and are not one line drawn three times, I compare widths. The file line is longer than the line-number line, so x=150 is lit at row 144 and black at row 160. The drawing code probably needs to change so it keeps stepping y by the font height for each part of the report.